Before the program makes its log, platform messages about the window, the drawing device and the desktop session go straight to standard error. That clutters startup output. Warnings and notices from that stage should instead appear in the log once it exists, at the log's level. Errors should still show right away, prefixed with the program's name, because they may be why the log never gets made.

Today, FoundationLog messages go to the sink installed with SetFoundationLogSink. When no sink is installed, they are written to standard error. Platform setup runs before the program's log exists, so everything it says lands on stderr, including routine notices. The startup tests want a missing display to produce exactly one line, beginning "quenlow: cannot open ", so that noise has to go. I'll add an opt-in hold mode, HoldFoundationLogForLater(program). While no sink is installed, errors still go to stderr at once, after the program's name, and warnings and notices are kept for later.

Boot then drains the held lines with TakeHeldFoundationLog once debugLevel is known and re-logs each one at its level. Holding must be bounded so a chatty platform can't grow memory without limit, so I'll keep only the first kMaxHeldLogLines and drop any later ones. The level and message travel together in HeldLogLine. Taking the lines should probably empty the store. A test should pin down the one-line stderr output when no display is present.